The simulator can only play a simulated board. When the real board and the PC side fall out of step on the line, there is no way to replay that exact exchange against the PC software without the hardware. I want a command-line option that takes a line recording and plays the board's side of it back over the pseudo-terminal instead of simulating a board. It should stop with an error when the PC sends something different from the recording, and report when the whole recording has been played.

Today main builds a SimBoard from the options, applies faults, wraps it in a SimPty, takes the signals, plugs in, and runs the event loop. Everything the client writes reaches board.receive through the pacer, and the board's transmit feeds the pacer towards the client. The replay needs the pty to carry something other than the board. SimPty is getting a peer hook, setPeer and send, that reroutes the client's bytes and disconnects the board's transmit. So in this file the job is only to wire that up behind a new "replay" option with a file value.

I load the recording right after the pty exists, before the signals and before plugIn. A bad file then exits with code 2, the same code the other option errors use, and its error text gets the usual "velmar-sim:" prefix. attach hands the pty to the replay. finished prints the number of requests answered and flushes stdout, since whoever reads stdout may be waiting for that line. failed prints the mismatch and leaves the loop with exit code 1. I call start only after plugIn succeeds, because the replay's clock measures the recorded delays, including what the board sent before the PC's first byte. Starting earlier would let those leading chunks go out before the slave path exists. The board is still built and the faults set, which is harmless. Flood would act on a board that no longer speaks, and that probably deserves a look later.

The finished lambda captures replay by reference, and it outlives app.exec, so that holds. A test should pin down these cases: an unreadable file exits 2, a matching session prints the end line, a differing byte makes the exit code 1, and leading board output arrives after the path is printed.